The welcome text and the NEXT button handler (BUTTON18_ON) still compare raw codes. The unit flag is tested against the strings "1" and "2", the fluid kinds against bare integers 0 through 4, and the unit-code field is looked up by its control name "EDIT128". Neighbouring code now reads these codes as named values, so this file no longer fits with it and will probably stop compiling once the fluid-kind accessors return named kinds. I want this file to use the same named codes and field names, with no change in what the user sees on screen.

At the moment printWelcome chooses the SI or old-units welcome line by testing whether app.UnitFlag == "1". BUTTON18_ON sets UnitFlag to "1" or "2" depending on whether main["EDIT128"] holds 3. It then gets the tube and shell kinds from tubeFluidKind and shellFluidKind as ints and compares them with 0, 1, 2, 3 and 4 to decide which "next" labels go into EDIT1–EDIT8. The header now makes those accessors return FluidKind and defines unitCode and siUnits in terms of kMain fields and UnitCode::JSI. So the int comparisons here are stale and at best only work by implicit conversion. The magic numbers also hide the meaning: shell 4 is Manual, tube 2 or 3 is Gas or Water.

I'm going to swap the string literals for UnitFlag::Si and UnitFlag::Old, the same constants the app header comment now points to. The unit field becomes kMain.unitCode, matching how readInputFields reads it. I'll still compare that number with 3 inline rather than call siUnits here, so that this file changes only the names and not the test it makes. For the kinds, a local `using enum FluidKind` keeps the conditions short, and tube and shell become const FluidKind. One spot still needs an integer: the tube label is picked by editName(tube) and indexed into kNextTubeLabels, because EDIT1–EDIT4 run in the same order as the kind codes. I'll do one explicit static_cast to int there, add a comment saying the ordering is what makes it valid, and keep the 1..4 bound check. Writing a switch for four labels would add nothing.

The edge cases to keep are these. A tube of None (field empty or zero) fills all four tube labels. A shell of None resets EDIT5, EDIT6 and EDIT8, and EDIT8 is left empty when the tube is Gas or Water. Kind 3 (Water) as a shell has no label of its own, and that stays so. The cast relies on FluidKind's enumerators keeping the values 0–4 in this order. I'll check codes.h for that, since reordering them later would quietly move the labels to the wrong fields.

A test should fill the main screen with each tube and shell code and check the text in EDIT1–EDIT8 after BUTTON18_ON, including the empty-shell case with a Gas or Water tube. It should also set the unit code to 3 and to some other value and check both UnitFlag and the welcome units line.